When root copies the data folder to a destination inside another account's folder, the copy and everything in it should belong to that account and to the enclosing folder's group, just as if that account had made it. Today the copied folders and symbolic links stay root's. The owner of the destination then cannot manage what was copied into his own folder. The same should hold for other folders the suite makes on demand, several levels deep, inside someone else's folder.

Today the folder copy makes its target folder and each subfolder with QDir().mkdir. It recreates links with a bare symlink call. Run as root, these come out root's, whatever folder they land in. OrdnerAnlegen already gives a new folder its parent's owner, group and setgid bit, and group write where the parent has it. Files created through the suite's file-rights path probably already follow the parent too, but that needs a check. So the folder fix is to call OrdnerAnlegen in VerzeichnisKopieren and inhaltKopieren. It still refuses an existing folder, so nothing gets overwritten. For links, I take the rights a new file at the target would get from DateiRechteNehmen before making the link, then lchown it when euid is 0. lchown changes the link itself, not the file it points to.

The copy target here is a path several levels deep, like a Stick folder under nobody's folder. A mkpath-style step would make the upper levels root's as well. I need a recursive OrdnerPfadAnlegen that makes each missing level through OrdnerAnlegen. It should count a folder that someone else makes in the meantime as a success. It should also clean the path first, because a trailing separator would otherwise make the folder its own parent. For that reason OrdnerAnlegen itself should clean its argument. The teacher import's mkpath should switch to the new call too. It's probably worth checking how the launcher's data folder copy creates its destination.

The test runs only as root. It makes a folder owned by nobody with mode 0700 and copies the data folder into a Stick folder beneath it through the dialog. It then checks that the tree matches the source, that there are more than eight entries, and, using lstat so links are judged themselves, that every entry has nobody's uid and gid.